A lobby started with a store now picks a game server from the store's servers table, but servers do not say what address clients should dial. Today a server would only have its --listen address to go on. That is wrong when it listens on 0.0.0.0 or ::, when it binds port 0, or when it sits behind NAT. Operators need a way to give the HOST:PORT that clients should use. A server on every address with no such address given should not be listed at all. Malformed or unsafe addresses must be refused when the command line is parsed.

Right now the only address a server knows is its --listen HOST:PORT, split by SplitHostPort into options.host and options.port. A lobby reading the servers table hands that address straight to clients, so it has to be one they can actually dial. Three cases break when the listen address is used as is. A wildcard host (0.0.0.0 or ::) is no single address. Port 0 is not the port that actually gets bound. A private address behind NAT is not what outside clients reach.

I am adding a publicAddress field, set by --public-address, and a function AdvertisedAddress(options, boundPort). It returns the public address when one is given. Otherwise it parses the listen host. If that host is unspecified, it returns an empty string, meaning the server is not listed. If not, it joins the host with the bound port, not the configured port. Leaving the server out seems better than guessing an interface, because a wrong entry would send clients nowhere. I parse the public address with SplitAddress and JoinAddress from the server registry rather than SplitHostPort. Those probably handle bracketed IPv6 and names, and they make the text the same form the registry uses, so "::1" with port 7300 comes out as "[::1]:7300". The host is refused if it holds control characters, spaces, non-ASCII bytes, '$' or '/', because a lobby passes it on as one field. A missing or zero port, or an empty host, should also be refused, and I expect SplitAddress to enforce that; it still needs a look. The usage text gains the option.

The test should cover several cases. Loopback and numeric hosts come back unchanged. Port 0 is replaced with the bound port. IPv6 gets brackets. Both wildcard forms give an empty string. A public address overrides every listen form, including IPv6 in brackets. A missing port, port 0, an empty host, '$' and a space all make ParseOptions fail.